When a delete from the results grid cannot remove something, the user gets no word of it. Both the recycle-bin delete and the permanent delete leave the row in the grid and only deselect it. Whether the file was locked, access was denied, or the item was a folder that a permanent delete never removes, nothing says why. The user should get one message after the delete that names each path that stayed and gives its reason. Items the user chose to keep in the shell's own prompt are not failures and must not be listed.

Today DeleteSelected calls FFileSystem.RemoveFile for each path when the delete is permanent and ignores its result, so folders and locked files quietly stay. The recycle path calls RecycleFile, which swallows every exception from FShell.Recycle. The shell's result is a bool, so "the user said No" and "the operation failed" look the same. The cause is simple: the outcome and its reason are thrown away at both layers. I change TShell::Recycle to return a three-state TShellResult (done, declined, failed) and fill a Reason string. The Win32 shell then has to map SHFileOperationW's codes. Its own cancel code, ERROR_CANCELLED or fAnyOperationsAborted count as declined. Its legacy codes in the 0x71–0x88 range and 0x402 must not go to the system message table. I also need to update the test fakes.

In DeleteSelected I collect failures as path and reason pairs. On a permanent delete I check DirectoryExists first, because RemoveFile cannot take a folder. That gets a fixed explanation that folders only go to the recycle bin. Otherwise the reason is LastErrorText. A recycle counts as a failure only when it returns srFailed. I report once, after RemoveVanishedRows, rather than per file, because a prompt per file on a large selection is unbearable.

ReportFailures drops any failure whose path no longer exists on disk, since another program may have removed it meanwhile. It names at most ReportedFailures paths (10), adds "and N more" for the rest, and stays silent when OnReport is unset or nothing remains to name. A test should select 14 files: 12 locked and one declined. It should expect ten named lines plus "and 2 more" and 13 rows left. A second, permanent delete should mix a locked file, the declined file and a folder, and report the access-denied text and the folder text. An unlocked file should then delete with no report.